A deal continued from a saved game gets no end-of-deal review today. The review comes back unavailable, so the player gets no best-play comparison and no graded mistake for that deal. Such deals should be reviewed from the trick where play resumed, with the points already taken counted as they stood and trick numbers shown as they were in the real deal.

Right now `ReviewDeal` returns an empty review as soon as `log.FromStart` is false. The record of a restored deal still has everything a solve needs, though. `StartHands` holds the cards left at the resumed trick, `FirstLeader` is the leader of that trick, and `BeginRestored` already stores `Points13AtStart` and `Points24AtStart`. I will drop the early return and fill `points13`/`points24` on the solver position from those saved points. That way `BestFromStart` and `Taken` cover the whole deal, not just the tricks that remain. The reported trick numbers also have to be offset. I will work out the first trick from how many cards are still held, rather than adding a second field to the log, and number each play as `FirstTrick + i / kSeats`.

The review will carry a `Continued` flag. The caller then has to skip anything that needs the real start of the deal: playing it again, saving it as a single deal, and reusing `BestFromStart` as the deal's best play. The deal panel's trick labels need the same offset. Tests should check `FirstTrick`, check that `Taken` includes the earlier points, and check that `BestFromStart` matches a fresh solve of the open position at that trick.